The panel's tooltips should explain what is going on with a port and its reads: which device it is, why it failed to open, its traffic counters, and how the last exchange for a given read ended. The library can report this, but the test double used by the panel tests cannot supply it, and a library too old to have these entry points must not break anything.

The interface is gaining three pure virtuals for diagnostics: GetPort_Info, GetPort_Counters and GetPort_LastRead. RecordingModbus485 must implement them or the tests stop compiling. Today it records each call through `call` as "Name(args)" and honours `libraryMissing`. The tests need more than that. They have to script what the diagnostics return, meaning the info text and the counter and last-read values. They also need a way to imitate an older library where only these entry points are absent. So I'm adding a separate `diagnosticsMissing` flag that throws LinkError just for these three, and leaving the existing calls working. Reusing `libraryMissing` would break every call, which is the wrong scenario.

GetPort_Info copies `info` into the caller's buffer. It clamps to `size - 1`, always writes a terminating NUL, and returns the copied length. This assumes `size` is at least 1, which the real callers should meet. The two array-returning calls share one private helper, `diagnostic`. It records the call without the receiving area, as block reads already do. It fills exactly `count` values, using zeros past the end of the scripted vector, and returns `count`. Tests should pin down the truncation and NUL, the zero padding, the recorded call text, and that the missing-diagnostics mode throws LinkError while ordinary calls still succeed.